The C backend's debugger constant bank lists the main program's constants first and then each module's. The assembly bank instead goes module by module in the module table's order, with the main program at the place of ".Main". Make the C bank follow that same order, so the debugger sees the constants in the same sequence whichever backend built the program.

Today scope_tables always puts the main program's table at the front, paired with a null module. It then walks modules_in_table_order and adds each module's table that has not been listed yet. The main table goes into the listed set first, so a module that holds the same table is skipped and the main program's entries lead. For constants and procedures, ".Main" is a module in the table that holds the main table, so the assembly side puts it at that module's spot. For example, a module M that sorts before ".Main" comes first. scope_lists repeats the same front-first logic for cursor lists.

My fix is to walk the module table first. The main table is put at the front only when no module claimed it, which keeps variables, arrays, lists and maps main-first as now. I'll make scope_tables a template over the slot type and drop scope_lists, so list_bank uses the same helper and the two copies can't drift apart. One thing still needs a look: where ".Main" claims the table, its entry carries that module record, not nullptr, so callers that check for a null module may change behaviour. The test should compile #Top in the main program, #Inner in module M and #Outer in module Zz, then check that Inner comes before Top and Top before Outer in the emitted bank.